Opening an existing time entry for editing and pressing Save without touching the hours silently changes the stored duration. The field shows seconds rounded to 0.01 h, and saving writes that rounded value back. Saving with no change at all still writes the entry. Untouched values should stay exactly as stored, and an unchanged entry should not be rewritten.

Right now save() reads every field and, for an existing entry, always calls db.update_entry with NumberValue(hours) parsed from the hours text. That text is the stored seconds rounded to 0.01 h, so a plain open-and-save loses precision. It also writes, and probably bumps the entry's metadata, even when the user changed nothing. I will snapshot the field texts and flags when the constructor finishes and compare them in save(). I compare the shown texts rather than the parsed values: a numeric comparison would still treat the rounded number as a change, and the text equality is exactly "left as shown". I need one place that reads the fields, used both at construction and in save(), so the two snapshots match.

If nothing differs, I skip the write and leave `saved` false. An entry deleted in the meantime must still report that it is gone instead of closing quietly, so I check db.get_entry first. If only other fields change, the hours go as an empty optional. That requires update_entry's hours to accept "keep stored", which still needs a look in the store. Tests should pin down these cases: unchanged hours keep the exact seconds, a no-op save writes nothing, and a deleted entry still errors.